Two places implement the same case-insensitive "is this word a leading part of that name" check. One handles option words in DAE_OUT_OPT, the other sits beside source resolution. They are written differently and could drift apart. One shared version should serve both, so option-word matching behaves the same everywhere.

Right now the convert command has its own IsPrefixOfNoCase in an anonymous namespace. It takes the first word.size() characters of the full name into a temporary std::string and calls EqualNoCase on that. Another file keeps IsPrefixNoCase, a hand-written loop that lowercases ASCII A–Z on both sides. Both reject an empty word and a word longer than strlen(full). Apart from that they should agree. The duplication invites divergence, and the convert copy allocates a string for every check that gets past the empty and length tests. I'll move the loop version into the string utilities next to CompareNoCase and EqualNoCase, declare it in the header with a short comment, and delete both local copies. The loop version avoids the temporary and depends only on its own ASCII folding. That is the better form to keep.

Other changes: convert drops its cstring include, since strlen moves with the function. Its call site becomes IsPrefixNoCase. The former owner file still calls it through the header, so that file probably still needs the header included. A test should pin down a few cases. "verb" and "VERB" match "VerboseTextures", as does the full name. An empty word and a word one character longer than the name do not match. A word that differs in its middle does not match.